Each refresh of the process registry copies the whole detection context, process table included, once for the session claims and again for every provider's claims. The wanted outcome is the same claim results without those repeated full copies, because a refresh should not slow down as the process count grows.

Right now `claiming` gathers the member pids into a vector and forwards them to `claimingPids`. That is a const method: it copies `*this`, erases the pids from the copy's `unclaimed_`, and returns the copy. In `refresh` the context is claimed once with the session pids and then once per provider, reassigning `remaining` each time. So every step copies the full process table, even though the old context is dropped right after. I want rvalue overloads that erase straight from `unclaimed_` on an expiring context and move it out. The `const&` overloads keep today's behaviour by copying once and handing the copy to the rvalue path. I drop the detour through a temporary pid vector in `claiming` as well. Callers that still need the original context get a copy, as they do now.

Because the first claim moves out of `context`, `refresh` can no longer hold a reference into `context.processes()`. It has to fetch the table from `remaining` after the provider loop. That works only because claiming touches `unclaimed_` and never removes rows from the table, so I'll note that next to the new reference. With the table living in `remaining`, the records for `ClaudeLinks::sessionID` can be pointers instead of copies of each `RawProcess`. That changes its parameter type, so the function and its test helper need updating. A test should chain both rvalue overloads and check three things: the unclaimed set is right, `processes()` still holds every entry, and parent lookup, home directory and process group survive the moves.